Building one printed sensor page of the hourly graphs currently lives inside the form's page loop. That logic cannot be exercised without the UI. It should be a loader-level routine, as the monthly graphs already have, returning the page and its load stage.

Today THourlyGraphs_form::pagesFor does all the page work for each listed sensor. It builds SensorFacts from the row and seeds an HourlyGraphsPageData with the graph sensor, a reset hourly axis, an empty table, the humidity flag and false. It then calls loadGraphDay with HourlyGraphsRead::Print and fills the chart, table and manual-entry note only when the stage is Loaded. The NoDay message box is tangled into that same loop. I want the data side to sit next to loadGraphDay in the hourly loader. Then the form keeps only the dialog and the liveness check, matching how the monthly form now calls loadMonthlyGraphsPage.

The new function returns a small struct holding the stage and the page. Its stage is copied from loadGraphDay's, so the caller can still tell NoDay apart from other failures. The page must start empty on every call, so a sensor with no day never shows another sensor's hours. The chart is moved out of the plotted day rather than copied. The loader header needs the page header included. A test should check two things: a non-loaded stage leaves the table empty with the axis reset, and a loaded day carries the plotted table and the manual-entry note through.